Several PostgreSQL-related sources do not match what the project's formatter produces at its configured column width. Some statements are wrapped early and one line runs past the limit. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated edits.

This is formatting only, with no change in behaviour. In QuerySql the SELECT text is built over two lines, but it fits on one continuation line after the assignment, which is how the formatter lays it out. In PgHistoryReader::Run the assignment of reason from the result's error message or PgErrorLine is a single line that is too long, so it has to break after the equals sign. The schema code elsewhere has the same pattern: the ReadPgSchemaState signature and the advisory lock and unlock calls are wrapped more tightly than the width allows. Rather than hand-tune each spot, I'll run the formatter over these files and take its output as it is.

No logic changes. The SQL strings, the NUL-to-U+2400 comment and the loop that replaces newlines and tabs in reason all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.